The screenshot tool can only reach a gateway over TCP. With a device on a serial line there is no way to get a real read-out into the screenshots. I want to pass a serial port name on the command line as an alternative to a host and port, have that port chosen in the connection window, and have the rest of the visit (login, read-out, status poll) run as it does over TCP. Offline runs, with no address given, should still capture the TCP connection page. The trace memo should also show the control characters the serial probe sends as visible symbols, not empty boxes.

Right now main parses --tcp, --login and --password in pairs. After opening the connection window it always clicks RB_TCP and grabs "connect_tcp". Then, only when host is non-empty, it fills ED_host and ED_TCP and clicks BB_Connect. Every later decision about whether the run is live keys off !host.empty(): waiting for the login window, clicking BB_OK and waiting for the read-out, and selecting the status tab to start a poll. A serial gateway has no host, so there is no way to drive a real visit through it. Adding a flag alone is not enough, because each of those checks would still treat a serial run as offline.

I'll add a --serial PORT option parsed into a new string alongside host and port, and compute one flag, online, that is true when either host or serial is set. That flag replaces each !host.empty() check, so the login wait, the OK click and the status poll work the same for either transport. I prefer this to adding "|| !serial.empty()" at each site, where one site could easily be missed later. When serial is given I pick the port with CB_Serial.UserChoose(CB_Serial.IndexOf(serial)). I use the user-choice call, not a plain index set, because the connection form probably reacts to the change rule, and the renderer test already covers a user choice running it. I print the chosen text so a bad port name is visible in the log, grab "connect_serial", and click connect. Otherwise I keep the TCP path: click RB_TCP and fill host and port. Offline, ED_TCP gets "514" so the offline screenshot shows a plausible port rather than an empty field. Then I grab "connect_tcp" and click connect only when online. One ordering change: the TCP grab now comes after the fields are filled, so a live TCP run shows the address in its shot.

Edge cases. If both --tcp and --serial are passed, serial wins and the TCP fields are ignored. If the serial name isn't in the list, IndexOf probably returns -1. What UserChoose does with that needs a look, but the printed text will show the mismatch either way. The argument loop still steps in pairs, so a trailing flag with no value is silently dropped, as it already is. The usage text at the top comment and in the fprintf both need updating to show the --tcp/--serial alternative.

The serial probe sends ESC presses, and those are traced into M_Log. Qt renders raw control characters as empty boxes, which looks broken in a screenshot. So DisplayLine, which already drops CR, should map the other C0 controls to their Unicode control pictures (0x2400 plus the code), leave tab alone, and map DEL to U+2421.

The MemoAppendsLines renderer test should add a line ending in \x1b and expect U+241B in the plain text. It should keep the existing checks that CRs are dropped and that each Add appends a separate line. Tab keeping its own character is worth pinning too if a case is cheap to add.